The DownloadNotesByHowItFailed test is flaky on loaded machines. When a failure case needs no virtual time, a slow TLS handshake can finish only after the fake clock has advanced, and then the recorded failure note or the elapsed-time check is wrong. The test needs to pass reliably under load.

Each case in this test calls drive(_payloadArrivesVia(std::nullopt)) with the default arguments. It then checks that _payloadNote starts with the expected note, and that virtual time moved no more than c.tookMs + 100. Those defaults probably give each step only a short real-time wait before the fake clock moves on. For cases where tookMs is zero, the failure is meant to show up at once, from a refused connection or a bad handshake. A TLS handshake on a busy box can outlast that short real wait. The clock then advances, a timeout path fires first, and both the note and the time bound break.

I'll pass explicit arguments to drive: 60'000, 100, and a real wait per step of 3'000 when c.tookMs is zero. Cases that do rely on virtual time keep a small 30, so their timing stays tight. I still need to check what the first two parameters of drive mean against its signature. The note-prefix check and the time check stay as they are, and I'll add a comment explaining the longer wait.